When a message is deleted for everyone, replies that quote it still show its original text. This happens when a conversation is taken out of compact storage or expanded again, and when a reply or history arrives after the deletion. The quote should read as deleted, however late the reply turns up, so the removed words stop showing.

The inbox is starting to keep, per conversation in ChatState, the ids of messages deleted for everyone during this run. Those ids are kept even when the conversation holds none of the messages yet. The inbox also marks quotes in incoming messages against that set. Here, though, takeConversation and expandConversation rebuild a conversation's full message list from its compact form and whatever it held. Any reply rebuilt this way carries its stored quote text. If the quoted message was deleted, perhaps while the conversation sat compacted, the quote shows the old words again.

So both paths should run the rebuilt list through markDeletedQuotes with the conversation's deleted ids before returning or storing it. expandConversation marks once more after takeConversation on purpose, because the other branch merges messages that the takeConversation call inside this file never touched. Marking must be idempotent. A test should compact a conversation with a reply, delete the quoted message, and check that the reply's quote reads as deleted after both takeConversation and expandConversation.